Getting the preview picture out of a theme pack (a CAB archive) is slow when the picture sits in an MSZIP-compressed folder. The cost is no better than extracting it with cabextract. We want pack previews to be clearly faster than that baseline, whether the named picture comes first or last in the pack. Reads must stay bounded by the existing decompression cap.

Today the cabinet reader decompresses everything except stored folders through libmspack. Stored folders are handled apart: the header and folder table are read a second time to find where their data blocks lie. MSZIP folders go through libmspack's own inflate, which takes about as long as cabextract, and a third of that time is spent copying. MSZIP is simple enough to do directly. Each block is its own deflate stream, and its history is the folder's output before it. So I want a ReadMszip path alongside ReadStored and ReadCompressed, using zlib and carrying the history from block to block. LZX and Quantum stay with libmspack, since nothing in reach decodes them faster.

To support that, the folder table has to record which compression method each folder uses, not just whether it is stored. A first folder that continues from a previous cabinet still goes through libmspack, which refuses it. The MSZIP cursor should work like the existing pattern: go on from where the last read in that folder ended, or start the folder again. It must clean up the zlib state and charge its output to Spend. Tests should check that MSZIP reads match libmspack's output byte for byte for a picture first and last in the folder, for a read that goes backwards, and that the cap still stops an oversized read.